On the 64-byte-vector paths with table lookups, the quotient for each 8-bit lane against a text word of at most 8 codes costs more latency than it needs to. The per-lane table offset, which depends on the pattern length, is added only after the distance is finished, so it sits on the critical path of every vector. The first text code also goes through the full general step even though its starting state is fixed. Both should come off the dependency chain, and the quotients and sums must stay exactly as they are now.

Today `lane_distances` runs the bit-parallel distance recurrence from Pv all ones and Mv zero, looping over every code of the text word. It finishes each lane as n plus the popcount of the masked Pv minus the popcount of the masked Mv. On the table paths, `table_chunks` and `table_chunks_fixed` then call `table_lookup4`. That function loads k, shuffles the broadcast `qadd[n]` row by `lane_m` to get each lane's offset, adds it to k, and extracts four 16-byte pieces to widen them and permute into the 32-entry table. The shuffle depends only on the lane lengths, but it and the add run after the last popcount, so every vector waits on them.

I want `lane_distances` to return the table index itself. The offset can be folded into the constant it already starts from. I will precompute `qbase[n][m] = n + qadd[n][m]` in `fill_quotient_tables` for m in 0..15, and pass that row plus `lane_m` in. Before the recurrence starts, `table_base` shuffles it into a per-lane base vector, so the final expression becomes base + popcount − popcount. The result is k + qadd[m], the same index the lookup used to build. Adding `qadd` to k after the fact would keep the extra add on the chain, and computing the base inside the lookup is the current cost. Folding it into the base is the only version that is free. `table_lookup4` then only has to widen 16 index bytes per chunk straight from memory and permute. It loses its add and m parameters, and `table_chunks` no longer needs `vi`.

The base is only used when `HAS_TABLE_LOOKUP`, VB is 64, lanes are 8-bit and an add table was passed. Otherwise it stays n, so the 16-, 32- and 64-bit lanes and the non-AVX-512 build still produce plain distances. In `run_vectors` I pass the table only when `FIXED_SUMS`, the lanes are 8-bit, n is at most 8 and `v0.fused` holds. That should match the later `from_table = n <= 8` choice, because 8-bit lanes on these paths are fused. Still, I have to check that nothing downstream reads `kv` as a true distance when n ≤ 8, and that `fill_quotient_tables` has always run before the first call uses `qbase`. The wrapping of 8-bit arithmetic is harmless, since the end result is below 32.

I will also peel the first code. Starting from Pv all ones and Mv zero, Xh is −Eq | Eq, Ph is 0 and Mh equals Xh. So the next column is Pv = (Xh << 1) | ~(Eq | 1) and Mv = Eq & 1, and the loop can start at q = 1. This relies on n being at least 1, which I should confirm holds for every caller of this template. When n is 1 the loop body never runs, which is the edge case to watch.

The `lane_distances_128` branch and the `LANES < 16` branch keep calling with no table, so their behaviour does not change. The non-AVX-512 stub of `table_base` returns an empty vector. It is never used there, because the constexpr guard keeps n as the base.

A test should compare, for every n from 1 to 8 and every lane length m, the fused output against the old k + qadd[n][m]. It should also compare the resulting quotients and fixed-point sums against the previous results bit for bit, both for the simple ONLY_SYN1 path and the paired one. Then it should check that n > 8 and the wider-lane paths still return raw distances. It should cover n = 1 and the first code being a match and a non-match in lanes of different lengths.